Some JPEG 2000 files store every component subsampled by the same factor, for example 4 × 4 on all three colour components. Such a file opens far too large: the size comes from the reference grid, which is many times bigger than any component, so each sample shows as a block of repeated pixels. The colours are also wrong, because subsampled chroma without a declared colour space is read as YCbCr even when all components are subsampled alike. Such files should open at the size of their finest component and in their real colours. Images with true chroma subsampling should read as they do now.

At the moment `decode` sets the output width and height to `img.x1 - img.x0` and `img.y1 - img.y0`, which is the reference grid. The pixel loop then reads each component at `gx = img.x0 + x`, `gy = img.y0 + y`. That is correct when at least one component has subsampling 1. When every shown component has `dx = dy = 4`, though, the grid is 4 times wider and taller than any component, so each sample is repeated across 16 output pixels, and `checkDimensions` judges a size the picture does not really have.

A picture has as many pixels as its finest shown component. So I take the minimum `dx` and `dy` over the `used` components and number the pixels as a component with that subsampling numbers its samples, from `ceil(x0/dx)` to `ceil(x1/dx)`. I believe that matches how OpenJPEG sizes components, so the output stays aligned with the component arrays even when the image origin is not a multiple of the subsampling. I put this in a small `PixelGrid` with its own `ceilDiv`. Each output pixel goes back to the reference grid as `(grid.x0 + x) * grid.dx`, so `ComponentSampler::byte` keeps taking reference coordinates and coarser components still work. I still need to confirm that `byte` rounds those coordinates the way I expect. The grid has to be computed after the loop that rejects `dx` or `dy` outside 1..255, because the minimum starts at 255 and relies on that check. `checkDimensions` moves with it so that it checks the real pixel size.

I considered a simpler option: divide the grid by the subsampling of the first component. That breaks when alpha or another component is finer than the first. Taking the minimum over the components that are actually shown covers those cases. When some component has subsampling 1, the grid is the reference grid, so ordinary files take exactly the path they take now.

The colour heuristic has the same flaw. `subsampledChroma` is set whenever component 1 or 2 has `dx` or `dy` above 1. With uniform 4 × 4 that is true, so an unspecified colour space is treated as YCbCr and the colours come out wrong. What makes chroma look like YCbCr is that it is coarser than the first component, not that it is subsampled at all. So I compare components 1 and 2 against `img.comps[0]`: components subsampled alike count as plain colour, while true 4:2:0 or 4:2:2 still counts as YCbCr. If the first component is coarser than the chroma, the image is not treated as YCbCr unless it declares sYCC or eYCC, which seems the right reading. I leave declared colour spaces and CMYK as they are.

Alpha counts toward `used`. A full-resolution alpha over subsampled colour therefore keeps the full grid, and the colour components are sampled up as before. The 16-bit `clampByte` path and the component selection through `opj_set_decoded_components` stay as they are.

Tests should cover these cases:
- A three-component image with 4 × 4 on all components opens at the component size, with its RGB values unchanged and not converted from YCbCr.
- The same case with an image origin that is not a multiple of 4, to check the ceiling division and that the first row and column are sampled correctly.
- A 4:2:0 image with an unspecified colour space still opens at full size as YCbCr.
- A greyscale image subsampled by 2 opens at half size.
- An image whose real pixel size is within limits but whose reference grid is larger now passes `checkDimensions`.